When the batch viewer opens local pages, they should also open in the WebGUI editor. The user should stay on the batch viewer page, and the batch should not stop. Today the viewer only records the page as the WebGUI current file and never actually opens it there.

Right now OpenFileInWebGuiEditor only sets GGUIFile and GGUIDocName in the shared state. Its comment says naming the file is all it does until that page's editor is in the build. I want it to call the WebGUI page's OpenFile for a local page that exists as a file. That page normally brings itself to the front through showPage and reports through a message box. During a batch, either of those would pull the user away or block the run on a dialog. I don't want a parameter threaded through OpenFile, so I'll give BatchViewPage a handingOver_ flag. A QScopedValueRollback sets it only for the duration of the call, and the flag is read through a handingOver() accessor. The window's webGuiContext can then check it: showPage returns early, and message goes to status bar panel 2 instead of ShowMessageBox.

Edge cases: a non-local ref should still pass through as-is. A missing file, or a missing webGuiPage, should skip the open but still set the state. A test should run a batch over two local pages where one has a blank line whose backup cannot be written. It should assert that no message box appears, that neither tab control switches, that the status bar has text, that both editor tabs exist, and that GGUIFile is the last page.